Debug builds abort on an assertion when the directory takes its all-tables write lock while a table still holds a read or write lock, or when a table's write lock is released while the all-tables lock is held. These call sequences should run without aborting.

Two VARSEK_ASSERTs encode a strict nesting rule. TDataDirectoryLocks::WriteLockAll asserts that no slot in slots_ is ReadLocked() or WriteLocked() before it tries the all-tables region on lock_file_. TDataTableLocks::WriteUnlock asserts that a slot is not write locked while directory_.write_locked_all_ is set. The comments give the reasons: a read byte of ours would block the all-tables region, and a table region could be released twice. Some real call paths break this rule, and a debug build stops there. A release build skips the checks and carries on through the existing locking code.

I am dropping the asserts and leaving the locking logic alone. The other option is to make every caller drop its table locks before WriteLockAll, which changes lock ordering across the engine and is more intrusive. Dropping them means the concerns in the comments need a fresh look. I need to check that our own read byte does not make TryLock give up after its retries and raise VARSEK_TRANSLOCK. I also need to check that a slot's write region is not released a second time when it is released while the all-tables lock is held. A test should hold a table read lock and, separately, a table write lock, then call WriteLockAll and release everything in a debug build. It should confirm there is no abort, that the lock succeeds or fails exactly as it would in release, and that the lock file is left with no stray regions.